Archiving with deletion is all or nothing today. The run writes every line, then deletes every row up to the day. A long run holds the database lock for the whole time, and a failure part way leaves it unclear what was kept. Rerunning the archive can also truncate earlier archive files. Archive files should only ever be appended to. Deletion should progress per stored date, so that a failure keeps every day already finished.

The header comment on archive in the service says the records up to the day are written to files and/or deleted, and that nothing is deleted unless every line was written. That makes the whole range one unit, so the SQLite write lock is held for all of it. The old LogFile opened its targets with O_TRUNC, so rerunning an archive into an existing file wiped it. I want each stored date handled in its own transaction: read that day's rows, write and sync their lines, delete exactly those rows, commit. On failure the run stops after the last committed day and reports which days those were. Files open in append mode and refuse targets that are not regular files or are the database's own files.

The signature of archive stays as it is. The header only needs its contract comment rewritten to describe the append-only files and the per-day commit, plus the functional and string_view includes. The CLI help text should match that wording. Tests should pin three behaviours. A failure mid-run leaves the later days in the table and their earlier lines on disk. A rerun appends rather than truncates. A symlink target or a database file is refused.